Windows icon (.ico) files are not recognised by the raster loader today. Only the PNG, TGA and PCX decoders are registered, so an icon file fails to load. ICO support is wanted, detected in its intended place ahead of PNG, so icons open like the other supported formats.

The loader walks the kDecoders table in order. Each entry pairs two image-type fields with a MakeDecoder factory and a DecodeFile thunk templated on the decoder class. The comment above the table already sets the intended order: BMP, JPEG, ICO and GIF come before PNG, and the later formats follow it. Right now the table holds only PNG, TGA and PCX, so an ICO file has no decoder to claim it. The fix is to include the ICO decoder header and register a RasterImageICO entry. Since BMP, JPEG and GIF are not built yet, ICO goes at the very top, just before PNG. That keeps to the documented order and keeps PNG from being tried first on an icon. ICO files can embed PNG images, which is probably part of why the order matters.

Tests should build icon files byte by byte and check that detection yields IMAGE_TYPE_ICO and that the pixels decode correctly. The fixture Bytes type gains a constructor from a std::vector<unsigned char>, probably so test buffers can be built from an embedded PNG payload. Tests should also confirm that plain PNG, TGA and PCX files are still detected as before and are not claimed by ICO.